The C API can describe the ROS graph (topics, services, actions, nodes), but it gives no per-endpoint detail for a single topic. Callers need what `ros2 topic info -v` prints: each publisher and subscription with its owning node, types, type hash, GID and QoS. Without this they cannot check QoS compatibility or see who is actually attached to a topic.

Today vlm_graph_json gathers node announcements for timeout_ms and returns a compact JSON summary of topics, services, actions and nodes, released with vlm_string_free. It lists topic names and types only, so a user cannot see which writers and readers exist or what QoS they offer. I want a sibling call that takes the context, a topic name and a timeout, and returns one JSON object with "publishers" and "subscriptions" arrays. It should follow the same conventions as vlm_graph_json: same wait semantics, a string the caller frees with vlm_string_free, and NULL with error text set on failure. The entries should match the field names that `ros2 topic info -v` users already know.

There are several edge cases to handle and document. A name without a leading "/" gets one. An endpoint whose GID no node lists in ros_discovery_info is reported as "_NODE_NAME_UNKNOWN_" and "_NODE_NAMESPACE_UNKNOWN_". type_hash is "" when it is not announced. History and depth probably do not come through discovery, so I report "UNKNOWN" with depth 0 except for the context's own endpoints. Infinite durations become null, and the rest use {"sec","nsec"}. Any bindings and the implementation must gain the matching function. Tests should pin down the slash normalisation, the unknown-node placeholders, local KEEP_LAST depth versus remote UNKNOWN, null for infinite durations, and the 16-byte dotted GID format.